When a chord has a second (for example c3–d3 above the staff with the stem down), one head is pushed to the other side of the shared stem. Today the ledger lines are still drawn only at the note's or chord's own place, so the moved head ends up floating without its lines. Ledger lines should be drawn under every head at or beyond them, on whichever side of the stem that head sits.

Right now, GRSingleNote::OnDraw places its ledger lines at dx = mSize * -51 from the note's own position. It ignores the head's offset, even though updateBoundingBox already reserves room for a head moved across the stem. It computes that shift inline as mNoteHead->getOffset().x - mOffset.x. GRChord::OnDraw has the same problem. It draws one run of lines at a single dx, spanning mHighestPos to mLowestPos, so a head pushed to the right has no lines under it. I'll pull the shift out into a private HeadShift() that returns 0 when there is no head. Both updateBoundingBox and the ledger-line dx can then use it, which keeps the room reserved and the place drawn in agreement.

For the chord, a single shift isn't enough. I'll group the heads by their offset x into columns and track the highest and lowest y in each. Each column then gets its lines from -50 upward to its own highest and from 250 downward to its own lowest, at an x shifted by column.x - mOffset.x. Non-head elements are skipped. I'll add a test with c3-d3: it expects exactly four kLedgerLine (95) glyphs, two at -50 and -100 on each side, at x 194 and 249.